The web remote has rules for its address, token, allowed origins and page commands, but nothing yet that speaks to a browser. We need the network side: reading a request head, deciding whether to serve the page, redirect, open a WebSocket or refuse, and reading and writing WebSocket frames. This logic should work without real sockets so tests can cover it. The remote also needs fixed limits on head size, connections per peer and total connections, and it must not flood the log when one address keeps getting refused. Without all this the remote cannot reach a phone.

Today this file holds the remote's rules as plain functions: host and origin checks, token comparison, and parsing of one page message into a command. The socket code still to come needs the same kind of support for HTTP and WebSocket. If I write that logic inside the socket handlers, every branch needs a live connection to test. So I am extending the same file with pure functions, one per step, and leaving the socket class only the job of moving bytes and timers.

For the head I keep finding its end apart from parsing it. The end finder returns the offset just past the empty line, 0 while the head is incomplete, and -1 once the limit is reached with no blank line, or when the blank line lies beyond the limit. That lets the caller stop reading early. Parsing is strict. Every line but the last must end in CR LF, with no stray CR or control characters. The request line has exactly three parts: a token method, a non-empty target, and HTTP/1.1 or HTTP/1.0. Each field needs a token name right before the colon, so a leading space or a folded line fails. Names are lower-cased and values trimmed, and the head can count each field so duplicates can be refused.

Routing accepts only GET. It refuses any request that announces a body: any Transfer-Encoding, more than one Content-Length, or a length other than 0. It requires exactly one Host, and that Host must pass the existing host check. The path, with any query stripped, must be the token, optionally followed by one name. The bare token redirects to the same path with a trailing slash, because the page's relative links need it. An empty name serves index.html. An Upgrade is allowed only to websocket at the "ws" name, with one allowed Origin, HTTP/1.1, Connection naming upgrade, version 13, and a single 24-character key that decodes to 16 bytes. Keep-alive follows from HTTP/1.1 unless Connection lists close. I return the reason for each refusal so it can go into the log.

For frames I check the header in this order: reserved bits clear, a known opcode, the mask bit set, and control frames final with at most 125 bytes. Extended lengths must be minimal, and the 64-bit length must have its top bit clear. I report an oversized frame before waiting for the mask bytes, so the caller can close early. Server frames always set FIN, are never masked, and pick the shortest length form. The close payload is the big-endian code.

The connection cap comes from the descriptor limit: a quarter of it, but never below 16 or above 256. That leaves descriptors for the serial port and saved files. The refusal log allows one line per source per interval and counts the lines it holds back, so the next line can say how many it skipped. Its map has a fixed size. When it is full I drop expired entries first, and if that frees nothing the newcomer goes under "other addresses".

Other pieces must match. The header declares these types and limits, and the window adapter tags its exchanges with the new Remote origin. Tests should cover the following: the head-end boundary exactly at the limit; a lone LF, a space before a colon, and a duplicate Host; the trailing-slash redirect and serving of the empty name; every bad handshake field; non-minimal lengths and an unmasked frame; the accept key against a known vector; and the refusal log's count of held-back lines and its fallback when full.